The kerning preview has two problems. A pair that belongs to the second master is drawn with the first master's kerning, so the change looks like nothing happened. A sample wider than its half of the preview gets cut off. The preview should use the masters the pair actually belongs to, and it should always show each sample whole.

Right now `KWKerningPreview::draw` takes `leftMaster()` and `rightMaster()` and computes the scale from metrics alone. Then, inline, it digs out the pair: the first difference node, or the first child when that node is a group. Because the masters come from the setting and not from the pair, a pair of the second master is kerned with the first master's values and looks unchanged. The scale also ignores how wide the sample is, so a long sequence can run past its half of `bounds` and get cut.

I'll lift the pair lookup into `shownPair()`, so it can be reused and tested. I'll add `drawnMasters()`, which returns the pair's own master on each side and falls back to the masters that were set. Returning a `std::pair` needs `<utility>`, and returning the pair from `shownPair()` needs a forward declaration of `KWDifferenceKerning`. The width that `drawDazura` sums inline (advances plus kerning between neighbours) becomes a shared helper. `draw` can then shrink any sample that is wider than its half, keeping a margin between the two samples.

Edge cases are an empty difference list, a group with no children, and a first node that is not a kerning pair; each of these should give no pair. Tests should check that a second-master pair is drawn with that master. They should also check that an oversized sample fits inside its half.